After a document takes in one large piece at once, every block the pool grows by afterwards stays as large as that piece. This happens when a whole catalog is copied in from another document, parsed from text, or parsed in place. Each later overflow then reserves that much memory again. Later blocks should return to the document's usual size.

Today copy_subtree calls set_growth(bytes) for a copy of LARGE_COPY or more. add_fragment and add_fragment_in_place raise the growth to a share of the text length before parsing. set_growth only ever raises growth_, so the raised size persists. bump then starts every later block at growth_, or at growth_ + n when n is larger, and each of those reserves a huge block of which only the touched pages become resident.

The fragment parsers allocate piece by piece, so they still need the raised growth during the parse. I'll save growth_size() beforehand and put it back afterwards with a new restore_growth call, which only acts when the pool has blocks. The copy already knows its total size, so it needs one block of that size rather than a changed growth. A reserve(n) call will open a new block of n bytes only when the current block lacks room. I'll move bump's block-switching code, which files the tail of at least 8 bytes for reuse, into a shared start_block. A test should run all three ways, then check that growth_size() is unchanged and that two more overflow blocks stay near twice the usual size.